Inflating a compressed iPod database is slow and memory-hungry on large files, because the inflated image is copied repeatedly as it grows. The image should instead be sized once from the header's declared length, still never exceeding the existing inflate limit.

Today InflateDatabase copies the header into image and then, on each pass, resizes image by at most kChunk, or by whatever remains under limit. On a big database every resize can reallocate, so the whole image gets copied many times. The header already gives the full inflated size: the 32-bit value at offset 8 is the total length on a sound file. I reserve that much up front when it exceeds headerLength. I cap it at limit so that a bogus header cannot force a huge allocation.

Reserving alone is not enough, because the chunk size also has to use the room. I set each chunk to the larger of kChunk and the remaining capacity, still clamped to limit minus done. A sound file then inflates in essentially one pass. A short header just falls back to kChunk steps. A test should check that a compressed database still inflates byte-for-byte. It should also check that an oversized declared length stays bounded by the limit.